The C++ sources don't follow one consistent layout. Some files put a function's opening brace on the line after its signature. Others, including the channel editor window, keep it on the signature line and indent `public:`/`private:` inside classes. Line wrapping and include order also vary between files, so a formatter run or a small edit produces unrelated whitespace noise in reviews.

Bring the affected files into the project's common formatting so every file looks the same and formatter output stays stable. Program behaviour must not change at all.

The channel window file defines its functions in attached-brace style. The constructor's initializer list ends with a `{`, and so do `mode()`, `context()`, `fault()`, `InitShowGrid()` and the rest. The local `FlagScope` helper indents its access specifiers by two spaces. Other files use the other style: the main window's `PlacementStore()` already opens its body on the next line. So the codebase is split, and whoever touches a file either reformats it by hand or leaves the mismatch.

The cause is that these files were never passed through one formatter configuration, or were passed through different ones. My plan is to apply the project's formatter settings across the affected files in one go rather than hand-edit brace positions. Probably that means a configuration with function braces on their own line, access specifiers flush with the class keyword, and a fairly wide column limit. A wide limit explains why the split `findChild<QLabel*>(...)->setText(...)` call in `ChangShowByLanguage` can sit on one line. I still need to confirm which settings the project's formatter actually uses.

I could restyle only the channel window to match its neighbours and leave the rest. But the same drift is in the main window, in the channel helper functions like `GetCHName` and `RowsOfGroup`, and in `ChannelDetailPanel`. Fixing one file would just move the inconsistency around. Doing the whole set together keeps the churn in one formatting-only change that reviewers can skim and blame tools can skip.

Several things must stay as they are. The style change only moves braces that open function and constructor bodies. Braces after `if`, `switch`, class heads and lambdas stay attached, for example the `if (group < 1 || group > kMemoryView) {` guard and the `switch (PickGroupValid(...)) {` in `onValidPicked`. The constructor keeps its initializer order: `QWidget(parent)`, `app_`, `prompt_`, `events_`, `language_`. Only its brace moves. In the main window the `MenuDef` aggregate rows and the initializer list get rewrapped, but the entries and their order stay identical. The include block there gets re-sorted alphabetically by path. That is harmless only if no header depends on another being included first, so I'll check that the sorted headers all stand alone.

Nothing else should need a matching edit beyond the files the formatter touches. No signatures, names or declarations change, so headers and callers compile as before. Comments keep their text. The comment in the destructor about children losing focus during destruction, and the one in `showGroupReferences` about nothing being written back while loading, stay where they are. The unclear names `ChangShowByLanguage`, `SetEditNoVisable` and `ShowChIfoData` are left alone, because renaming them would no longer be a formatting-only change.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful guard is a formatter check in dry-run mode over the touched files that reports no differences. That check pins the layout so later edits don't drift back. A whitespace-insensitive comparison of each file against its previous state should also come out empty apart from the include ordering. That confirms the change really is limited to layout.